There is no way to tell how much work the table engine does in a run. The test fixture also cannot make one table large while the others stay small. Tests need to check the cost of table rewrites and tag builds, so the engine should count them and the fixture should allow row counts per table. The add-field library routine's whole-table copy must be counted as a rewrite.

DODAJ_POLE, the add-field routine, opens the new table as "x" plus the name under the alias robo1. It then copies every record of the old table into it field by field, which is a full rewrite of the table. Other files are getting shared engine counters in platform/table/counters.h: pack and write_imported bump table_rewrites, and build_tag adds to tag_builds and tag_keys. If this routine does not report its copy, the count of rewrites comes out too low. I include the counters header and increment table::engine_counters.table_rewrites once, after both tables are open and just before the copy loop. I do not count each record. That matches pack, which counts one per operation, and it means a failed OTWORZ adds nothing.

A test should build a company with a large row count for one table, call DODAJ_POLE, and expect table_rewrites to rise by exactly one. It should also look at how many tag builds follow the rewrite. I still need to check whether the counters get reset between tests.